The tuner has no way to set its on-screen labels: the antenna-auto label, the in-amp bypass label, the running-tune label and the network-mode label. The tuner needs a single entry point for this, so that each label lands in the right menu slot. Each label has to follow the screen's current state.

Today the label code keeps the Novamenu table and fills it through InitLabels, RefreshLiveLabels and the per-screen setters. The tuner code has no narrow way to put its own text into a slot. So I'll add SetTunerLabel, which takes a TunerLabel value and the text and maps each value to its slot. The enum is only forward-declared in the labels header, and its definition probably lives in tuner/tuner_hooks.h, so the labels source includes that. This way the tuner never has to know slot numbers, and the labels side never has to know about the tuner's internals.

Two cases depend on state. TuneOff goes to screen 3, lower slot 2 when fineTuneRequested is set and slot 3 otherwise. TuneMode is written only while w.screen is 4, so that it doesn't overwrite the manual-tune page while that page is hidden. A test should check AntennaAuto on screen 0 slot 3, TuneOff in its fine-tune slot, and that TuneMode is ignored off screen 4 but lands once screen is 4.